File names that are not valid UTF-8 do not survive a round trip through our JSON. A stray byte is written as its surrogate escape, but it reads back as the three UTF-8 bytes of that surrogate. A name that really contains those three bytes ends up with the same written form, so two different names, including two dict keys, collapse into one. Reading back what we write must give the original bytes.

Today `write_string` writes a byte that does not decode as UTF-8 as `\udcXX`, the way Python's surrogate escape would. The parser treats any lone surrogate the same way: `utf8::append` turns it into its three-byte form. So "a\xf9" comes back with ED B3 B9 in place of F9. The decoder also seems to accept the bytes ED B3 B9 as code point U+DCF9, and the writer then emits the same escape for that name. Changing only one side would still leave one of the two names unable to read back as itself. Both sides have to move together.

In the parser, a lone surrogate in DC80–DCFF becomes the single raw byte `cp - 0xDC00`. That range is exactly what the surrogate escape produces, since only bytes 0x80 and above can be stray. Every other lone surrogate, such as \ud800 or \udc41, keeps its three-byte form. In the writer, the encoded bytes of a surrogate in that range get escaped one at a time, so they read back as those same bytes. Proper surrogate pairs are combined earlier in the parser and are not affected.

The test should check three things: a stray byte, the three bytes of that byte's escape, and a lone \ud800 outside the range. Each needs its exact written form and an exact read-back. It should also cover a dict with both names as keys, which must stay two distinct entries and be stable when written again.